Scans count sizes only as the size of the files, and the Options dialog gives no way to change that. Users want to pick "Size of the files" or "Space used on disk" on the Scan page, next to the existing scan-progress choice. The choice should show the stored setting when the dialog opens, enable Apply when it changes, and be saved along with the other scan options.

The Scan page of frmOptions has a radio group, grpDispProg, for Redraw_Scan_Progress. Three things handle it: connectEdits wires its idToggled signal to EnApp when a button becomes checked, setControlsFrom checks the button whose id matches the stored value, and SaveTheSettings turns the checked button back into a number. Settings now has a Size_Basis field with FileSize and DiskUsage values, stored under Scan/Size_Basis. The page also now builds grpSizeBasis with optSizeBasis[0] and optSizeBasis[1], using the same ids. The form does not yet load, save or react to that group, so a user's choice would be lost.

I follow the grpDispProg pattern exactly. I add grpSizeBasis to the group loop in connectEdits. In setControlsFrom I call button(s.Size_Basis) with a null check, so an out-of-range value checks nothing; repair should already reset such a value to 0. In SaveTheSettings I map optSizeBasis[1] to DiskUsage and anything else to FileSize. That way a group with no button checked still saves as FileSize.

A test should open the dialog with Size_Basis set to 1 and confirm the second option is checked. Toggling an option should enable Apply, and saving should write the chosen value back.